Extra details in generated reports are only bounded per call of the extra-detail step. GetHTML makes one call per row, and sub-reports nest inside those calls, so each call sets its own growth limit from its own text. A report whose sub-reports bring their elements back can still grow far beyond any sensible size. The limit should apply to the whole report. When it is reached, the user should be told once per report, and the remaining details should stay as written. Separately, a report that fails because nesting is too deep raises an error but gives the user no message; it should. Diagnostics also need room for an optional context text.

Today the extra-detail run sets its own limit_ as kGrowthFactor (64) times the text's size at the start, plus a 1 MiB allowance. Each row's call in GetHTML builds a new run, and so does every sub-report nested inside one. Each of them therefore gets a fresh bound measured from its own text. Nothing adds up what all of them put into one report. Separately, NestedReportScope throws AutomationError when nesting_depth_ reaches kMaxNestedReportDepth, but it never calls ShowMessage, so the user only sees the error it raises.

The count has to live somewhere every call of one report can reach, and ComponentState already serves that role for nesting_depth_ through a friend scope class. I'll follow the same pattern with a budget object. It keeps a holders count on the state. The outermost holder resets the limit to an allowance of 16 MiB, sets added to zero and clears the shown flag. Inner holders share that state. This beats passing a limit down through every call, because sub-reports enter through the engine and would each need the parameter threaded in. AddReportText raises the limit by 16 times the pre-detail text. Take grants a size only while it fits in limit minus added. A refusal leaves the budget untouched and shows one message per report.

For the edge cases, the multiplication and the addition must saturate at SIZE_MAX rather than wrap. Take compares against limit minus added, which cannot underflow because added never exceeds limit. Take(SIZE_MAX) must simply fail. The message must be shown once per report, not once per refusal, and the next outermost budget must reset the flag. On the nesting side, I'll build the text once and use it for both the message and the error. Diagnose gains a context argument that defaults to empty. The diagnostic record it fills probably needs a matching context field in the diagnostics header, which I still need to check. The extra-detail run must take the budget in place of its limit_, and the old constants go.

Tests should pin down several behaviours. An inner budget's take counts against the outer one. After that take of limit minus 1 bytes, a take of 2 fails twice, a take of 1 still succeeds, and a take of SIZE_MAX fails. Two reports in a row each produce exactly one message. Exceeding the nesting depth throws, leaves the depth unchanged, unwinds to zero, and shows one message naming the template path.